When another program holds the register, every cursor move in the brewery or history grid brings up a new error box. The window should say so once, keep retrying quietly, and show the stored history again once the register is free. Separately, the brewery count label should follow rows added or deleted in the grid.

At present, showFailure takes a StoreError and always raises a critical box. The grids route every failed step through Failed to it, including failures from the reactions to a cursor move. Those reactions only read, so a busy register turns each move into another box. I am giving showFailure a Telling mode, Always or OncePerBusySpell. Busy errors go to busyFailure, which keeps a flag, m_busyTold, meaning the user has been told and nothing has been read since. It also starts a QTimer, m_busyRetry, at BusyRetryMs. retryAfterBusy calls readAgain, which shows the current brewery's history as stored. The grids get a separate MoveFailed event for this, because writes still need Always: a refused write has to be reported every time.

showCount moves out of setBreweryCount so that rowAppended and rowRemoved can update the label from RecordCount without changing BreweryCount, which keeps the last counted figure. Tests should check that repeated busy move failures give exactly one box, that the flag resets after a successful read, and that a busy write still reports each time.